The store kill test only covers preferences, slot times and saved games. The writer process it kills never touches a game's statistics or its best-times list, and the checker run after each kill never looks at them. A crash in the middle of recording a played deal or saving new best times could therefore corrupt or lose those records without anyone noticing. The test should also write statistics and best times for the workload games, and after each kill confirm that every completed write is present and intact. It should report how many of those writes the kills interrupted.

Right now the checker opens a copy of the store and runs the integrity check. It then calls checkPreferences and checkSlots. Last, it flags any interrupted write that never landed. The writer is getting a new step each round: it records a play in the game's statistics and saves a best-times list, and journals each one under statisticsKind(n) or bestTimesKind(n) with recordHash of the record. So the checker has to learn to read both kinds of record back and match them against the journal. Otherwise the journal entries are never checked, and the interrupted and landed tallies for "stats" and "best" stay empty.

I'm adding a checkRecords pass next to the existing checks. It walks every workload game by index and loads each game to get its definition's name. From that name it builds the statistics path and the best-times path under storeRoot(kAppTitle). Building paths from the shared key helpers, not hard-coding them, keeps the checker aligned with the program's store code. Games that fail to load are skipped. The raw bytes come from a small readData helper. It opens the key, probes the "data" value for its length, and reads it. It returns an empty optional if the key is missing, the value is missing, or the second read fails, and it always closes any key it opened. I'm not going through StatisticsStore::read to read the records back. That path might fill in defaults or repair a damaged record, and that would hide the very damage the test is meant to catch.

There are three cases to handle. If a record is absent, that is fine unless the journal marks its kind as done; otherwise it is a missing completed write. If the bytes are present but not exactly sizeof(StatisticsRecord) or sizeof(BestTimes), the record is torn, so it is a fault and the hash is not compared. If the size is right, the bytes are hashed with hashBytes and passed to expect. This mirrors recordHash on the writer side, because that also hashes the raw record bytes. It relies on expect already accepting either the value being written or the previous one. Hashing in padding bytes should be harmless, since the writer and the checker hash the same stored image.

A run should show kills landing inside "stats" and "best" writes, and checks that come out clean. A deliberately truncated value should report its size, and a deleted key for a completed write should be flagged as missing.